Setting a device's configuration works only through the dialog. It checks against the device the dialog opened for, and every failed check pops up a message box. Another program needs to drive the same set operation for a device it names. It should get back a result saying how the set ended: success, a failed check, the device's error or no answer. None of this should show anything to the operator. The dialog should keep its current behaviour.

Today ConfigurationSet::SetConfiguration re-finds the chosen device from the MAC text. It then runs Check, which fills the DeviceRecord and, at the first failure, calls ShowError and returns false, so the caller only sees SetOutcome::CheckFailed. The reason for the failure lives only in a message box. A caller outside the dialog can neither learn which check failed nor avoid the prompt. I want Check to be const and return an OperationResult that carries the text, caption and a FailedCheck kind instead of telling anyone, which lets ShowError go. The shared path, SendToChosen, does the find-again, the checks and request_.Send, and returns a SetStart. SetConfiguration becomes a thin wrapper: it tells the prompts when the start carries something and maps it through OutcomeOf, so the dialog's messages and order should stay as they are. Configure first chooses the device by key through the selection, returning that failure if there is one, and then shares the same path.

PasswordChange gets the same shape so both operations behave alike. A Failed helper in each file keeps the failure construction short. Tests should pin down every way a set can end: confirmed by broadcast or unicast, the device refusing with its error text, silence, and a failed check with its exact FailedCheck.